Reading the start of a file by path only works safely when the path names an ordinary file. If it names a FIFO with no writer, the open or read blocks forever. A device like /dev/zero can stream without end. A socket fails with a confusing error, and a directory fails with a raw OS error. Callers, such as the code that loads a save, need such paths refused at once with an error they choose, while regular files, including ones reached through a symbolic link, are still read as before.

Today `read_file_start` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `read_at_most` with `limit + 1`. Nothing checks what kind of object was opened. A FIFO without a writer hangs in `open` itself. A character device is read as if it were data, and a directory or socket surfaces as whatever errno the kernel gives. I want the function to read regular files only and to return a caller-supplied `not_regular` error for everything else, so the signature gains that parameter. Every caller will need updating, probably the save loader first. The save test that expected "Is a directory (os error 21)" from opening a directory no longer holds and should go.

I open with `O_NONBLOCK` so a FIFO open returns immediately, and `O_NOCTTY` so a terminal never becomes the controlling one. Then I `fstat` the descriptor and refuse anything not `S_ISREG`. Checking the opened descriptor is better than calling `stat` before `open`, because it judges the very object that would be read. Sockets are the awkward case: they cannot be opened at all and give ENXIO. So when `open` fails I `stat` the path. If it exists and is not regular, I return `not_regular`. Otherwise I return the original errno, saved before the `stat` can clobber it, so a missing file still reports ENOENT. `stat` follows links, which matches the intent that a link to a regular file is read.

The test should build one of each kind in a temporary directory: a regular file, a symlink to it, a missing name, a FIFO, a directory, a bound Unix socket, and a character device made with `mknod`. The device is skipped when `mknod` is not permitted. With limit 5, the file and the link should both give six bytes, the missing name should give ENOENT, and every other kind should give exactly the refusal error.